Two things are missing from the desktop app. Some dialogs show in-page command links, the same app addresses that the window's pages use to run commands. Clicking one of these links in a dialog does nothing, because nothing runs it. Also, the new inventory import dialog cannot be opened through the frame's dialogs. Clicking a command link in a dialog should behave exactly as it does in a page and act on the main window. The frame should be able to open the new inventory import dialog modally, like its other dialogs.

In the GUI entry point there is a dialogs implementation built on an IFormHost. It already opens the profile property sheet modally, parented to m_host.DialogParent(). GuiFrameFactory has a frame-created hook, and that hook is where the views, the frame dialogs and the form host get the new CMainFrame attached. Pages run app addresses through AppUrl::ParseAppUrl and AppCommands::Run, but dialogs have nothing that does this. When a dialog's link goes through the page-links registration, no handler is set, so the click is lost. Separately, the frame has no way to ask for the new inventory import dialog.

The dialog part is simple. I will add a NewInventoryImpDlg override that builds ::NewInventoryImpDlg on m_host.DialogParent() and returns DoModal(), the same way the profile sheet works.

For links, I want a small local class that implements IPageLinks and registers itself with SetPageLinks for as long as it lives. Registration happens in the constructor, and the destructor clears it back to nullptr, so no dangling handler is left behind. RunPageLink parses the address and hands the command and its parameters to AppCommands::Run. That keeps the rule that a dialog link runs "as the window's pages run them" instead of starting a second, dialog-only command table. AppCommands::Run needs both a command target and an IPageHost. The target is a FrameCommands wrapping the frame, which I create in the frame-created hook through SetFrame, because the frame does not exist when main sets things up. A dialog has no page behind it, so the class privately implements IPageHost with empty bodies: Redraw, StopAndNavigate, FillQuoteInputs, NotifyGetContact and the owner-dialog accept/reject do nothing, and OwnerOrderPage returns nullptr. Keeping IPageHost private stops anyone from treating this object as a real page. I still need to check that the commands reachable from dialog links cope with a null OwnerOrderPage.

Edge cases matter here. If a link is clicked before any frame exists, m_commands is null and RunPageLink returns false without trying to parse. A malformed address also returns false, and so does a command that AppCommands::Run rejects. Calling SetFrame with a null frame drops the commands. I declare the object in main before the factory so that it outlives the factory, and the hook captures it by reference alongside the other hosts.

A test should check three things. First, a known app address opened through the registered page links runs its frame command once a frame exists. Second, the same address returns false before a frame is attached. Third, a non-app address returns false. It should also confirm that the registration is cleared when the object is destroyed, and that the frame's request for the new inventory import dialog opens that dialog modally.